While work yields, the text an input method commits or shows for a key can reach the field out of order. If the user types quickly, the answer to an earlier press can be raised after a key typed later, so characters land scrambled. Held input and held keys should come out as one sequence in the order the user made them. An input method's answer belongs right after the press it answers, and any other input goes after the last key met. This matters to anyone typing through an input method into a program that yields while it works.

Today held keys and other held input share one vector, `State().events`. A key is a `Held` carrying an optional `typed`. `HoldKeyAt` inserts it before the first held key with a later `order`. Everything else goes through `HoldBackAt`, which coalesces an entry with the same object and key, taking the outermost level of the two. It then always does `push_back`. So a `QInputMethodEvent` that answers press N, arriving while presses N+1 and N+2 are already held, sits behind them. `RaiseHeldBack` walks the vector front to back, so the committed text for N comes out after the later keys. The queue has no notion of where non-key input stands relative to the keys.

The road already decides where each key goes through `RouteKey`. It also knows which press an input method is answering. So I move the held keys onto the road, in `KeyRoadState::Hold`, ordered by `order` and reached through `KeysHeldOnTheRoad()`. Each held event gets a place, `afterKey`, instead of a `typed` slot. For events caught by the filter, the place comes from `PlaceOfQtInput`: the press answered for an input method's answer, otherwise the last key met. `HoldBack` uses `LastKeyMet()`. `HoldBackAt` moves above the filter so it can take the place. It inserts before the first event with a strictly greater `afterKey`, so events with equal places keep their arrival order. Coalescing still happens first, and the surviving entry takes the new place.

I could have kept one vector and given events an order as well. But the keys' waiting and routing state already belongs to the road, and the road now needs the held keys itself, for example to drop the keys typed for a box that never takes the keyboard. Two sorted sequences merged at raise time keep each owner simple.

The merge in `RaiseHeldBack` takes an event ahead of the current key when `event->afterKey < key->key.order`. An answer placed at press N therefore comes after key N and before key N+1. That is right, because key N must go before its own answer. An event whose work has not ended is skipped, as before, and the scan moves on. A key that routes `kLater` is skipped too, so events placed after it may go ahead of it; that key waits for deeper work anyway. A `kWait` key still stops the scan and is marked with `KeyWaits` once. Because the scan breaks at the first waiting key, events placed after it wait as well, which keeps the order. `PostRaise` must also post when only keys are held, or a key held with an empty event vector would never be raised. The moved `HoldKeyAt` and `KeysOnTheRoad` now belong to the road. I need to check that `HoldKey` posts the raise the way `HoldKeyAt` did.

Other parts change with this. The watch on `QEvent::InputMethod` now calls `PlaceOfQtInput` instead of recording an answer directly. `Settle` clears the answered press, and the header declares the new entry points. Every caller of the removed functions needs a look so it uses the road's versions.

Tests should pin down the main case. Hold press 1, press 2 and the input method's commit for press 1 while work yields. The raised order must be press 1, the commit, then press 2. An ordinary posted event held after press 2 must go after it. Two equal-place events must keep their order, and a coalesced event must take the later one's place. The raise must still be scheduled when only keys are held. A key held for deeper work must not block earlier-placed events.